Today the main window has no device side. The record button, the Pan and Zoom PTZ windows and the FirmUp firmware upgrade do nothing. When a notification box asks the operator to confirm a restart after an upgrade, to show the upgrade window, or to reset the configuration, pressing OK only closes the box. The client should offer these recorder controls as the full client does. PTZ windows should not stay open once live view stops or the session ends. Without this, operators cannot steer cameras, start recording, or upgrade and reset recorders from this client.

In MainWindow, runNotificationAction treats RestartAfterUpgrade, ShowUpgradeWindow and ResetConfiguration the same as ResendConfiguration. All four fall through to a bare return, and a comment says the windows they act on do not exist yet. The default branch of handleWindowMessage drops every message it has no case for, and that would include the new firmware, PTZ and record-reply messages. The constructor sets up buttons, sliders and the video window, but nothing for PTZ or the firmware upgrade. I plan to keep the device side in its own source file. The class gets createDeviceControls, handleDeviceMessage, closeDeviceWindows and the three notification actions. This file only gets hooks into them, so it does not grow into one large switch.

The hooks are small. The constructor calls createDeviceControls after createVideoWindow, because the PTZ host reads the video window's layout. The three actions in runNotificationAction call restartAfterUpgrade, showUpgradeWindow and resetConfiguration. ResendConfiguration still only closes the box, since the remote setup window is still missing. In the default branch, handleDeviceMessage gets the first look, and anything it declines is still ignored as before. I considered adding cases for each firmware and PTZ message here. I would rather have one boolean hand-off, so this switch stays unaware of the device message numbers.

Ordering on teardown matters. In dropSession, closeDeviceWindows(true) runs after the search window is deleted and before the session is moved out and disconnected. The PTZ host reaches the session through m_session, so the windows must close while the session is still there. When the Live button's look turns Released, closeDeviceWindows(false) runs, because PTZ makes no sense without live pictures. This is separate from ending the session, which probably also takes down the firmware window. Tests should check that OK on each of the three notification types reaches its action. They should check that releasing Live closes the PTZ panel, and that dropping the session leaves no device window pointing at a dead session.